When the app quits and its final write of the transcript history fails, the only sign is a notice posted back to the main thread. By then the app is going away, so nobody sees it and the session's lines are lost. The user should be told why the final save failed and be offered a way to keep the lines. When a termination signal ends the app and nobody is there to answer, the message should go to stderr instead.

Right now `shutdown()` stops the save timer and, if history is loaded and there is a pending save or finalized lines, calls `enqueueSave(now())`, then `drainAndJoin()` on the store worker. Inside the worker lambda, a failed `store->save(sessions)` only results in `hop->post(...)` with a notice for `handle`. During aboutToQuit that hop probably never runs, so the error disappears. The caller needs the error as a value it can read after the join. So I'm giving `enqueueSave` an optional `shared_ptr<optional<string>>` parameter, defaulting to null. The worker lambda captures it by value and writes `error->message` into it before posting the notice. Because the pointer is shared, it stays valid no matter which lifetime ends first. `drainAndJoin` runs before the read, which orders the write before the read. Ordinary scheduled saves pass nothing and behave as before.

The model keeps one `m_finalSaveError` and exposes it through `finalSaveError()`. If nothing was written, it stays empty. The app's aboutToQuit handler reads it after `shutdown()` and `sync()`. If a signal caused the quit, it prints the message to stderr. Otherwise it offers the rescue dialog. That means the signal notifier has to record that it fired. Tests should cover three things. A store whose save fails should leave `finalSaveError()` holding that message after shutdown. A store that succeeds should leave it empty. Shutdown with nothing to write should also leave it empty.